The text-direction check can misread characters outside the Basic Multilingual Plane. A string whose first strongly directional character is a surrogate pair may get the wrong result, depending on the compiler. It should reliably decode the pair and report the right direction.

TextDirection walks the string and, on finding a high surrogate followed by a low surrogate, combines them with QChar::surrogateToUcs4(text[i], text[++i]). One argument reads i and the other increments it in the same call. The order in which function arguments are evaluated is not fixed. If the increment happens first, both arguments are the low surrogate, and the resulting code point is wrong. QChar::direction then classifies the wrong value, so an RTL character from a supplementary plane can be missed or misclassified. Compilers may also warn about the unsequenced access.

The fix is to pass text[i] and text[i + 1] explicitly, then advance i in its own statement inside the same guarded block. The existing bounds check on i + 1 and the low-surrogate check stay as they are. Lone surrogates still fall through as single units. A test should use a string led by a right-to-left character outside the BMP and expect Qt::RightToLeft. A left-to-right supplementary character should give Qt::LeftToRight. A strong character after a neutral pair would confirm that the index advances by exactly two.